In the configuration dialog, a long path in the destination or after-update program box often shows its end, or some middle part, instead of its start. This happens when the program fills the box, whether on load, after Browse, or by copying the text from the other path box. A path is read from the front, so it should show its beginning, and the tooltip already gives the whole path. OK also turns grey without any reason given whenever the destination leaves the data folder. The dialog should say why OK is unavailable while it is.

Today FillControls sets the host, files, destination and after-update boxes with setText and leaves the cursor wherever Qt puts it. For a text longer than the box, that is usually the end, so the visible part is the tail of the path. cmdBrowse_Click does the same with the chosen file. PathBoxChanged copies the changed box's text into the other box on every change while the destination lies in the data folder, so the other box also ends up showing its tail. The tooltip, which repeats the text, is the only way to read the whole path. When the destination is outside the data folder, cmdOK is simply disabled and ChkExecute unticked, and nothing tells the user why.

For the display problem I want a small helper that puts the cursor at position 0. I'll call it after every place where the program, not the user, sets a path box: all four boxes at the end of FillControls, the after-update box after Browse, and the other box after it is mirrored in PathBoxChanged. I won't move the cursor in the box the user is typing in, because that would fight their editing.

Mirroring needs care. If I reset the other box's cursor on every change, even when its text already matches, a user editing one box would see the other jump around for nothing. So I copy and reset only when the texts differ. The same condition also avoids a setText that adds nothing.

For the explanation, the constructor builds a note label in fraDownload, held in lblOkNote. PathBoxChanged then updates it with the current inside flag and programState().strDataPath, next to the cmdOK enable. The frames become CaptionFrame, so the header's forward declaration changes with them. Tests should check several things. With a long path inside the data folder, both path boxes show their start after Form_Load, and their tooltips hold the whole path. Browse and mirroring also leave the start visible. The note appears exactly while OK is disabled. The frames still contain every control clear of their captions.